When a device has no name set, the overview's findings list shows an entry with nothing before " · Depot", so the operator can't tell which recorder the warning is about. Such a device should be listed by the name it reported itself.

In the findingsCollapseAndExpand test, 75 cameras go down at Depot. Right now the test only checks that the first finding contains " · Depot". That check would still pass if the device's name were empty and the entry read just " · Depot". Elsewhere a device without a name is starting to be shown by the name it reported (health.deviceName), falling back to its address. That covers the fleet rows, search, and the panel and dialog titles. The overview findings should follow the same rule rather than printing the blank stored name.

The test should clear many[0].name, set health.deviceName to "Reported C0", and expect the first finding to contain "Reported C0 · Depot". That pins both the name that is used and where it sits in the text. The other checks stay as they are: 5 rows collapsed, "Show all 75", "75 warnings" in the note, and 61 rows once expanded. The overview code that builds the finding text probably needs to use the shared display-name rule instead of the raw name.